The damaged-record scan catches a point out of time order only when it sits between two neighbours. The first and last points are never checked, so a bad epoch at either end of a file goes unreported. End points should also be flagged when they are out of order or lie far from their neighbour, so such damage is reported too.

Today damaged_records collects the (record, epoch) points and then loops i from 1 while i + 1 < points.size(). Each interior point is tested with out_of_time_order against its previous and next neighbour, and a hit is reported as "is out of time order". Index 0 and the last index never get a middle position, so they are skipped. A file with fewer than three points gets no time-order check at all. End points need a different rule, since they have only one neighbour. They can be flagged for being out of order or for sitting too far from that neighbour.

I will move the classification into a helper that takes a plain vector of epochs and returns a fault per index, each with its own message text. Keeping it apart from the file and console code lets it be tested directly. Then the loop here only copies the epochs out and reports the non-none faults. Tests should pin these cases: a bad first point, a bad last point, an interior case that still matches the old behaviour, no faults on well-ordered input, and inputs of zero, one and two points. It is still open what "far" means numerically, and that threshold belongs in the helper.